The wake-up request reaches the receiver's thread by looking up a method by its name at run time. If that method is renamed or stops being invokable, nothing fails at build time. The wake is silently lost, and at most a runtime warning appears. The delivery should be checked by the compiler and still run queued on the receiver's thread.

Right now `HandoffWake::request()` calls `QMetaObject::invokeMethod(this, "fire", Qt::QueuedConnection)`. That depends on `fire` being registered with the meta-object system under exactly that name, and the compiler never checks it. The obvious type-checked alternative is the functor or member-pointer overload of `invokeMethod`. But that probably builds a callable object on the asking thread and reads it on the receiver's thread. The existing comment explains why we avoid that: the thread sanitizer cannot see Qt's own hand-over. So I'll declare an argument-less `requested` signal. I'll connect it to `fire` once in the constructor with an explicit `Qt::QueuedConnection`, and have `request()` just emit it. The connection is made up front on the object's own thread, and the emit carries no data.

The object is parented to `receiver`, so it should live in the receiver's thread, and queued delivery lands there. The header needs the new signal. `fire` can stay as it is, though it probably no longer needs to be a slot. Repeated requests still queue one call each. A test should call `request()` from a worker thread and check that `onWake` runs on the receiver's thread. It should also check that a same-thread call is deferred until the event loop runs rather than invoked inline, ideally under the thread sanitizer.